The flash-measuring watcher reports only how long a managed top-level window stayed mapped. That figure can't tell a window that actually appeared on screen from one that was mapped but placed entirely off-screen, which is a common way to keep a window invisible. A program that maps its window off-screen and never shows it still looks like it flashed. I want the JSON output to also report how long a mapped window lay at least partly within the screen. Then tests can assert that nothing visible appeared, even when something was briefly mapped.

Right now the watcher selects on the root window and keeps a map from Window to the time it was mapped. On an unmap or destroy notification it adds that interval to total_ms and erases the entry. Any windows still mapped at the deadline get closed at that moment. The output is mapped_ms and maps. Position is never considered. A program that maps its window at a large negative offset, or beyond the screen's width, counts exactly the same as one that pops up in the middle of the display. Mapped time is the wrong proxy for "the user saw something".

I'll keep mapped_ms as it is and add a second accumulator, shown_ms. Each tracked window needs a little more state: when it was mapped, whether it currently intersects the screen, and since when. So the plain time_point in the map becomes a small struct. A single helper, set_shown, handles every visibility transition. Going from shown to hidden adds the elapsed time. Going from hidden to shown records the start. close_interval calls it with false before erasing, so the unmap, destroy and end-of-run paths all settle visible time correctly without duplicate code.

Visibility is a rectangle-intersection test against DisplayWidth and DisplayHeight of the default screen. It is strict, so a window touching the edge with zero overlap doesn't count. On MapNotify I need the current geometry, so I query it with XGetWindowAttributes. If that call fails, for example because the window is already gone, the window is treated as not shown. Windows move after mapping, so ConfigureNotify from the root has to update the state using the event's x, y, width and height.

I considered tracking geometry only at map time. A window mapped off-screen and then moved on would slip through, so that isn't enough. I also considered querying attributes at unmap time, which can't reconstruct the durations. A map event may arrive for a window that already has an entry. Using operator[] overwrites since, and set_shown keeps the visible accounting consistent.

ConfigureNotify coordinates for top-level windows are relative to the root here, since the event comes through root substructure notification. Under a reparenting window manager the managed window may be reparented, and its coordinates would become frame-relative. That probably still needs a look. The output format gains a shown_ms field between mapped_ms and maps, and any callers parsing the JSON should be checked. A test should pin down three cases. A window mapped off-screen reports nonzero mapped_ms and zero shown_ms. A window mapped on-screen reports shown_ms close to mapped_ms. A window moved on-screen after mapping only accrues shown_ms from the move onward.